Four commands check, each on its own, whether the configuration can reach the broker. The one-shot tunnel path used by env, deploy and service does it, and so do forward, stdio and the cluster listing. The checks are near-copies with slightly different wording. That makes them easy to drift apart by accident, or to "tidy" in a way that breaks the exact texts users and scripts match on. I want one shared place that states these requirements, with every command's refusal text kept exactly as it is today.

Right now `openTunnel` returns "config has no broker_url; run `init`" or "no cluster set; run `cluster use <name>`" on its own. `cmdForward` dies with the same broker text but points at `cluster` alone. `cmdStdio` names the config path and uses `runInitFirst()` and `runClusterUseFirst()`. `fetchClusters` uses an em dash, needs no cluster, and instead requires both `DeviceCertPath` and `DeviceKeyPath`, ending with a literal `corvane init`. These differences are deliberate, because people match the texts byte for byte. Normalising them is not an option, and a helper that builds one message from parameters would hide which text belongs to which command.

So I'm adding a `BrokerUse` enum (oneShot, forward, stdio, clusterList) and a `requireTunnelConfig(cfg, use, config_path)` that returns `Result<void>`. It first checks `BrokerURL`, then the per-use second requirement, and writes every string out explicitly in a switch. I'm putting a table of the exact wordings in the header comment so nobody changes them later without noticing. Only stdio needs `config_path`, so the parameter defaults to empty. The order of the checks stays broker first and second requirement after, as in each caller today. For clusterList, the cert or the key missing on its own still refuses.

The callers shrink to a single call each. `openTunnel` co_returns the error. forward and stdio call `die("{}", error)`. I need to confirm that formatting the `Error` yields exactly the old message with no prefix added. `fetchClusters` returns the error. A test should pin every one of the eight refusal strings byte for byte, and also check the precedence when both requirements are missing and that a complete configuration passes for each use.